The training window uses far more memory than a flat card page should. Its web process carries a large GPU-related overhead. The window's own process also grows by tens of MiB over a session as cards change, and it stalls briefly when an answer is being stored. Memory should stay low and flat, and storing answers should not lag.

The MainWindow constructor configures WebKitSettings. It turns off back/forward gestures and lets media play without a user gesture, but it leaves the hardware acceleration policy at its default. With accelerated compositing, the web process creates a GPU context that costs roughly 100 MiB. The window's process also maps a new shared frame buffer from time to time as cards change, so its footprint grows. Copying those buffers ties up the main thread, and that probably happens right when an answer is saved.

The page is flat and redraws only a few hundred pixels at a time, so software rendering is plenty. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other settings and add a comment explaining why. Tuning cache or memory pressure would not remove the GPU context itself. Someone should still check that card transitions and recording playback look right without compositing. A test could confirm that the settings object reports the NEVER policy, and that resident memory stays flat across many card turns.